The connection module mixes two jobs: the connect-and-verify sequence, and the MAIN link toggle with the main timer that supervises the link. Its header also pulls in the device controller checks for every includer. Split it so this unit and its header cover only the toggle, the timer and the link state.

Today the connection header's comment covers connecting, verifying the controller and supervising the link. It includes cstddef, string and device/controller_checks.h, and it declares ConnectQuietly next to CommOnOff and MainTimer. The source file holds a lot of connect code: ShowVersion, VerifyOpenLink with its switch over device::ConnectCheck, ConnectAndVerify, ConnectQuietly, the ">Connection?<" and wrong-revision texts, and the includes they need. That code is about opening and verifying a link, not about supervising one. Because of it, every includer of the header also drags in the device checks.

I will move the whole connect sequence into a connect-sequence unit of its own, behaviour unchanged, and have this file include that unit. This header then keeps only CommOnOff and MainTimer, with no includes, and a comment that fits. Callers of ConnectQuietly, probably the reconnect or link-scan code, need a look, because they must now include the new header. Tests should pin down the existing contract. A quiet connect refuses a wrong controller with no popup and returns true only for a verified controller. A non-quiet connect still shows the popup. A NoVersion result still shows ">Connection?<" and closes the link.